When a peer closes in the middle of a line, `ReadLine` raises `EConnClosedGracefully` and its documentation says the unterminated bytes are dropped. In fact they stay buffered, so `IsOpen` keeps reporting the connection as open and callers may keep polling a dead connection. After that exception, the connection should report closed.

Separately, sending a file-backed stream over a connection needs coverage. The whole file should arrive intact and leave the stream's position at the end. A peer that vanishes mid-file should surface as an `ESocketError`, not a process-killing signal.

In `ReadLine`, the loop searches the buffer for a terminator and calls `ReadFromTransport` when it needs more. When that returns false, the function throws `EConnClosedGracefully` and leaves `start_` and `end_` as they were. The partial line therefore stays in the buffer. `IsOpen` deliberately stays true while bytes remain after a close, and the existing `IsOpenWhileBytesRemainAfterClose` test relies on that. Because of this, a connection whose last read ended in an unterminated line still looks open. That contradicts the header comment, which already promises the bytes are dropped.

The simplest fix is to reset `start_` and `end_` to zero just before throwing. That discards exactly the leftover bytes and nothing else, and the buffered-bytes rule in `IsOpen` stays as it is. I prefer this to special-casing `IsOpen`, because that rule is correct for complete lines still waiting to be read. Only the unterminated tail should go. I also want to sharpen the header comment so it says the connection is no longer open afterwards.

For the test, I'll extend `IsOpenWhileBytesRemainAfterClose` with a scripted peer that sends "partial" with no terminator and then closes. `ReadLine` should throw `EConnClosedGracefully`, and `IsOpen` should then be false.

For file streams, I'll write a payload of a few hundred kilobytes to a temp folder. The bytes will cycle modulo 251, so misordering or truncation shows up in the comparison. I'll send it over a real socket pair with `SendStream` while another thread runs `ReceiveStream`. I'll set the file position to 1000 first, and the test will expect the full payload to arrive anyway and the position to end at the file size. Then I'll drop the client, wait briefly, and call `WriteStreamBytes` repeatedly. This must throw `ESocketError` rather than let a broken-pipe signal end the process. How the sending path avoids that signal still needs checking in the implementation.